When a backup is killed partway through replacing an existing backup of the same name, the set on disk can be left half old and half new, with a staging folder left behind. Such a set does not restore whole. The next start of the program, the backup list, and the next backup into that set should first finish or undo the interrupted replacement, so that only a complete old or new set remains and no staging folder is left.

Today PrepareBackupFolder checks the folder name and then goes straight to asking whether to overwrite an existing log. Nothing looks at a replacement that a kill or power cut stopped. The staged commit moves entries into the target, moves the old ones aside into a replaced folder, and puts the log in last. If the process dies between those moves, the folder mixes both sets, and a staging folder stays around. The staging helper already knows how to commit. Recovery belongs beside it as StagedFolder::CompleteInterrupted(target, last), with the log's file name as the entry that goes last. The backup code then only has to call it at every point where the set gets used. Doing this through the normal delete path would not work, because it does not understand what the staging left.

I call it in PrepareBackupFolder before the exists check, so the overwrite question is about a whole set. If recovery fails I show a message box and refuse to continue. CompleteInterruptedBackups goes through the profile entries 1 to kMaxBackups and skips any that are empty, relative, or whose folder is gone. It uses the entry's path even when the log itself is temporarily moved aside. Startup and the backup list's Fill call it. Tests should cover a kill at each rename and fsync, and check that the set restores as the old one or the new one and that no staging folder survives.